Bitwise and-not, or and xor on big naturals are slower than they need to be when one operand is a single word and the other spans several limbs. That mixed-size case is common, for example masking or toggling low bits of a large number. Today it takes the same general path as two large operands. Since only the lowest limb can change, the result should come from the large operand with just that limb updated. Results must stay exactly the same, including normalisation, for both argument orders.

Right now `bigNatOr` and `bigNatXor` special-case empty operands and the case where both operands are one limb, and `bigNatAndNot` special-cases empty operands and a one-limb `a`. Any other shape goes to `logicKernel`, which sizes a result from the operands and runs the backend routine over it. For and-not and xor the call also passes `true`, which probably asks for a trailing trim. When one side has a single limb and the other has many, limbs 1 and up of the result are just the long operand's limbs. All that work rebuilds a near-copy and then checks for a shrink that cannot happen.

There is already a helper that fits: `withLowLimb` copies a multi-limb `BigNat_` with limb 0 replaced, via `copyWithLimb(...).freeze()`. Its comment says that because the top limb is untouched, the result stays normalised. So for or and xor I pick whichever operand has more than one limb and replace its low limb with the combined low words. For and-not the single-limb `a` case is already handled earlier, so a remaining single-limb `b` means `a` has at least two limbs, and `a[0] & ~b[0]` is the new low limb. In each new branch the empty and both-single cases have already returned, so the operand passed to `withLowLimb` really has two or more limbs, which is what the helper requires. A low limb that comes out zero is fine because the top limb is unchanged. I also widen the helper's comment to say it covers these one-word combinations.

Tests should compare every op against the general path for mixed sizes, in both argument orders for or and xor. They should include a low limb that cancels to zero under xor and and-not, and check that the result has the same size as the long operand.